The assessment tool's child and adolescent tab is a shell right now. It has five pages, and its grids and dates are there, but opening a record loads nothing into them, and the per-page Save does nothing. Caseworkers can't record or review a child's assessment. Make the child pages load a client's saved answers, grids and dates, and save them back per page, the same way the adult and elder sections do.

In the header, LoadChildData and SaveChildPage(int, bool) are empty inline bodies. The child tab opens but does nothing with the record. The tab is built in the main form file by buildChildTab and LayoutChildGrids, and those only make empty grids, date pickers and Save buttons. There are no questions and nothing to load or save. I'll give both stubs real declarations and put the child work in its own file, frmAssesmentTool_Child.cpp, next to the elder work. That file will hold the page and grid builders, so buildChildTab and LayoutChildGrids move out of the main form file. It will also hold the per-page combo and check collectors, a date-text helper, grid and tab loaders, and handlers for the grid click, the grid editor losing focus, and the tab change. I'll add a childPageShown_ member, like elderTabShown_, so switching tabs saves the page being left and not the one arriving.

The grids are edited through FlexGridEditors. A click on another cell takes the focus away before the current cell moves, so a typed value could be lost. That helper is getting commit-on-leave and multi-cell-tall editors, and I'll use both for the child grids. The demo data will get child assessments so the pages have something to show. Tests should pin down a few things. A record loaded then saved unchanged should round-trip. Changing tabs should save the page left. An edit made right before clicking another cell should land in the cell it was typed over.